The help-text test in this file does not follow the project's agreed formatting. The long expectParagraphs calls align their wrapped lines under the opening parenthesis or brace, so the expected paragraphs drift far to the right, and one long line packs two strings together. Other sources, such as the About window code and its test, have the same problem. I want these calls laid out in the house style, with a fixed continuation indent, so the formatter leaves the file unchanged and reviews show only real edits. The strings the test expects and what it checks must not change.

HelpTexts.HoldTheirParagraphsInOrder splits gettingStartedHelp() and fileMenuHelp() on a double carriage return. It passes the pieces to expectParagraphs along with nested brace lists of fragments that each paragraph must contain. Right now the first call puts `first` on its own line after the opening parenthesis. The second call aligns its whole initializer under the column where `second.split(cr + cr),` begins. The inner lists are then aligned under their opening braces. The result is deep, uneven indentation. It does not match the continuation-indent style that the rest of the code is moving to, which the reformatted About window sources in this same change also follow.

The cause is layout only, not behaviour. Lines are aligned after the open bracket instead of stepping in by a fixed amount. I will keep the first argument on the call line and indent the braced list by the usual continuation step. Each nested paragraph list gets a steady extra step, so the structure of the lists stays readable. The line that pairs "Finally click the 'Save the Gallery..' button" with "to a folder of your choice" is long, so I will break it onto two lines like its neighbours. I am not rewriting these expectations as a table or a helper. That would change the test's shape for no gain, and all I want is for the existing code to match what the formatter produces.

I must not alter any test content. The literal fragments must stay byte for byte the same. That includes the misspellings "spme" and "cameraa", which are probably copied from the help text itself. It also covers the `cr` separators, the `+ cr` suffixes, and the `cr + heading + cr` entry. The adjacent string literals that make up "add first the new pictures … saved gallery references' list" must keep their split and their space, or the expected text would change without notice. The EXPECT_TRUE check for the three carriage returns before the "Pictavo will refuse some JPEG images?" heading stays as it is, and so does the comment above it.

The same style change applies elsewhere. In the About window's CreateControls, the StaticText5 assignment gets broken before the `=`, and the textArea call for credits1 gets the fixed indent. In the About window test, the bounds table goes to one entry per line, and the long EXPECT_EQ calls get wrapped the same way. A focus-handling change for the welcome window lands together with these. It is a separate behavioural change and does not touch this test.

Nothing here should change what the test asserts, so I do not need a new test. The test already pins down the paragraph order and the heading spacing, and it should keep passing exactly as before. What I should check is that running the formatter over these files again gives no further edits. I also need to compare the string literals before and after, so that none of the expected fragments moved or changed.